The OSC mapping tests keep a separate one-off test beside the main case table. It checks that a stick at zero on all its axes is not "moving", that an unknown link maps to nothing, and that letting go yields the all-zero request. This duplicates the table's job and only checks the moving flag for one pair of messages. I want those facts folded into the table-driven test, so every joystick case is also checked for moving-versus-still. The suite should stay smaller and easier to extend, with no loss of what the mapping is held to.

Today `MapsEachAddressToItsCommandOrToNothing` walks `kCases`. For each case it checks that the result is a `BundleCommand` for link "L1" with the expected JSON dump, or that it maps to nothing when the expected request is null. Next to it, `ASticksOwnAxesAtZeroLetItGoAndAnUnknownLinkHasNoAxes` builds its own `axesOf` lambda. It maps one non-zero and one all-zero stick message and asserts `moving` on each. It runs `zeroJoystick` on the moving one and compares the request, then checks that an "L2" joystick gives back a string. Most of that is the table's work done by hand. The `moving` flag is also only checked for these two inputs, never for the many joystick rows in the table.

The plan is to add rows and one check to the existing loop. An all-zero "fff" joystick for `kHeadAndSlider` becomes a row that expects headPan, headTilt and slide all at 0.0. An "/kinetra/L2/joystick" message becomes a row that expects nothing, because the table's axes lookup presumably only knows L1. I should confirm the existing loop's lookup really returns nothing for L2, the way the old lambda did. For the moving flag, I need a rule that holds across every joystick row without adding a column to `MappingCase`: a stick is moving unless every axis it reports is zero. In the dump, that means any digit 1 through 9 appears. I assert `command.joystick && command.moving` equals `command.joystick && nonZero`, so non-joystick commands are left alone. That way a keypose index that happens to be non-zero doesn't matter.

The digit scan needs care. It works only because the request's keys and the command name ("joystickMove", "headPan", "craneMaxTilt" and the like) carry no digits, and a zero axis dumps as "0.0". A negative zero would still read as not moving, which is right. If someone later adds an axis key with a digit in it, this check will fail loudly rather than quietly pass, which I can live with. I'll add a one-line comment stating the rule.

One thing goes away with the old test: the direct call to `zeroJoystick` and its comparison against the all-zero request. The new zero row pins down the same JSON shape from the mapping side, but not the function itself. I should look at whether `zeroJoystick` is exercised elsewhere, for example where a stick is let go, before dropping it. This fits the wider trimming of one-off tests into their main cases in the other suites.

The result should pin down a few things. The all-zero stick maps to the exact zero request and is not moving. Every non-zero joystick row, including the crane-arm row, is moving. An unknown link yields no command. All of this now comes from the single loop.